When a write is interrupted, for example by a crash or a kill mid-write, the random-suffixed temporary files left next to output files and saved EQ preset files are never cleaned up. They pile up beside the user's files. Stale leftovers should be cleared on the next save, and temp naming should be consistent across writers.

Today OutputFile builds its temporary name as target plus ".part-XXXXXX" and calls mkstemp on it. ObjectList::saveToFile does the same with fileName plus ".XXXXXX". So the two writers already disagree on the pattern. If the process dies before the rename, the mkstemp file stays behind, and nothing ever looks for it again, because each new run picks a fresh random suffix. I want one shared helper in the platform layer that produces the template for a given target, plus a companion that deletes leftovers matching that template before a new one is created. Fixing each call site with its own glob would keep the patterns drifting apart.

The removal must match only this target's temp pattern, never the target itself or unrelated files with a similar prefix. It probably should ignore errors, since a file it cannot delete must not block the save. There is a risk if two processes write the same target at once, and I need to check whether that case matters. Other mkstemp call sites probably need the same treatment. Tests should pin down three things: leftovers are removed, the real file and look-alike names survive, and the template still ends in the six X's that mkstemp requires.